Unit helpers that are pure arithmetic, such as half-to-even rounding, sit in the platform namespace even though they have no OS dependency and live in common/Units.h. The overlay placement code should call them from the common namespace, so the namespace matches where they live.

Right now placeSecondBar and placeNotice compute a floating-point position with secondBarPosition. They then snap it to whole pixels through platform::roundHalfEven before moving the widget. The other callers in capture already include common/Units.h, and the rounding is pure math. Keeping it under platform is misleading, and it ties capture code to the platform layer for no reason. The rounding behaviour itself, halves going to the even neighbour, stays the same. Only the qualifier changes, so all four calls in this file become common::roundHalfEven.

I could leave a forwarding alias in platform so callers can migrate one at a time. I would rather move every call site at once: Toolbar, ToolbarPlacement, PropertyBar, PainterLineTarget, the figure helpers, Annotation and the units tests. That way no stale name lingers. I still need to check whether this file includes common/Units.h directly or only gets it through another header. The existing Units test of roundHalfEven cases, such as 2.5 giving 2 and -3.5 giving -4, should keep passing under the new name.